The loader accepts JPEGs with two components, or with five or more. The image library then decodes them into a layout it cannot convert to RGB, and loading fails late and unclearly. Such files should be refused up front, before any decoding, with a message that gives the component count, as CMYK already is.

In load_rgb_image, the header we parse ourselves is already checked for CMYK/YCCK and refused with a clear message. Every other component count goes on to the premature-end parse and then to the library. Only one component (greyscale, which we convert) and three (colour) have a colour model libjpeg can turn into RGB. The library would load the other counts in a layout of its own and then fail to convert them. I could try to catch that failure afterwards, but that means decoding untrusted data we already know we cannot use. So I check header.components against exactly 1 and 3, right after the CMYK check. Four-component files still hit the CMYK message first. The new error names the count through std::to_string, and it comes before the second parse_jpeg_file pass, so nothing more is read.

The comment on load_rgb_image in the header should list this refusal too. A test should encode a 16x16 two-component JPEG. It should check that the program exits with "2 components are not supported" on a single stderr line and leaves the old output file untouched.